The service has no single place to say where the official directories live. It always looks in the usual folders, so a packager, a test setup or an admin who wants all the data in one folder has no way to point it there. It also cannot report which data it is using. I want a `--data-dir DIR` option, settable on the command line or in the settings file, that names that one folder. I also want `--version` to print the version and, for each data source, its edition: valid from, valid until, when it was fetched, and whether a newer one is available.

Today ServiceConfig::FromArguments reads the settings file and then the arguments. Each key goes through Set, except the flag-like hash-password and help, which take no value. After all arguments are read, an empty BankFile falls back to rules::DefaultBankFile() and BankFileIsDefault is set. The default bank file and the postal data are found wherever the rules code looks by default. Nothing in the configuration can redirect that search, and there is no version switch at all.

The data-folder logic belongs in the rules layer, probably in a DataFolders header that both BankDirectory and this file include. I give the config a DataDir string, set through Set under "data-dir" so it works the same from the command line and from the settings file. After parsing, if DataDir is non-empty, I call rules::SetDataDir before the BankFile default is resolved. The ordering matters: DefaultBankFile() must already see the override, or the default would still come from the usual folders. The usage text should say what happens when the option is absent: $ORVELWDDX_DATA_DIR, else $XDG_DATA_HOME/OrvelWddx, then /var/lib/orvelwddx. That order is what I expect the rules side to implement, and I still need to check it there. Only the English usage gets these lines for now. The German text probably wants matching entries, and I need to look at it.

For --version I add a Version bool to ServiceConfig and treat "version" like help and hash-password. It must be exempted from the needs-a-value check, or "--version" at the end of the arguments would throw "--version needs a value", and anywhere else it would swallow the next argument. The parse loop only sets the flag. Printing the editions (valid from, until, fetched at, newer available) happens wherever Help and HashPassword are acted on, and that still needs doing. A "--version=x" form would still go through the equals branch, and I leave that as it is.

Tests should pin down that "--data-dir X" lands in DataDir and reaches rules::SetDataDir before the default bank file is chosen. They should check that "data-dir = X" in the settings file behaves the same. They should also check that a lone "--version" parses without error, sets Version, and does not consume a following option.